Several of our benchmark programs each carry their own private copy of the same percentile calculation and the same "run events until a condition holds or time runs out" wait loop. The copies have already drifted: one percentile has no guard for an empty sample. I want one shared implementation that every benchmark uses, so the figures they print are computed the same way and fixes land once.

In this rigctl benchmark, percentile copies the vector, sorts it and picks the index p·(n−1)+0.5, truncated, returning 0 for an empty set. waitUntil runs a QEventLoop with a 1 ms QTimer and quits once done() holds or the deadline passes, then returns done(). The polling benchmark has the same two functions word for word. The serial-link latency benchmark has a percentile without the empty check, so an empty sample there would throw from values.at. Three copies of the same maths invite exactly that drift, so I'll move percentile and waitUntil into one header under a bench namespace and have each benchmark include it.

I'll keep each file's local waitUntil as a thin wrapper rather than removing it. The give-up defaults differ, 120'000 ms here and 30'000 ms in the polling benchmark, and the wrappers keep those defaults while the call sites stay as they are. percentile has no per-file default, so the report call sites and the other benchmarks can call bench::percentile directly. The shared version should keep the empty guard, which also fixes the latency benchmark. A small test should cover the shared percentile: 0 for an empty input, the maximum for p of 1.0, the rounding of the index for 0.5 and 0.99, and no change to the caller's vector. For waitUntil, it should return false when the timeout runs out and true as soon as the condition holds, including when it already holds on entry.